Opening a WAV file converts every sample into freshly allocated float storage, so large files cost a full copy before anything can be shown. Editing and undo also copy samples around. The goal is for opening to leave the samples where they are, read from a private copy of the file's PCM, and for cuts to avoid copying samples at all, while keeping the open sound unchanged if the file on disk is rewritten later.

Today a ChannelSet only fills its channels through Allocate followed by writes, CopyRange, or MoveFrom from another whole set. DuplicateToStereo copies channel 0 into channel 1. Now that a ChannelStore is a list of pieces over shared SampleStores, channels get built elsewhere: the WAV reader wraps PcmStores over a cloned or kernel-copied data chunk, and DeleteRange splices or slices existing channels. Neither result can become a ChannelSet without going back through Allocate and copying. I want a way to hand one or two ready stores to a set and have it take them over.

So the header gains Adopt(count, rate, stores). It returns 0 and leaves the set untouched unless count is 1 or 2, rate is non-zero, and every store is ready, with a stereo pair of equal length. It then resets, takes the frame count from store 0 and moves the stores in, leaving the caller's stores empty. The DuplicateToStereo comment also needs updating, because CopyFrom now shares stores rather than copying them. Tests should cover rejection with the set left unchanged (count 0 or 3, rate 0, an empty store, stereo pair of unequal length), the frame count, and the emptied source stores.